The setter tests check what `A_Wid`, `A_Col`, `A_Mjs`, `A_Font`, `A_Attr` and the other builder setters store by reading the object's private attribute fields and send flags through a friend accessor. Every change to those private members breaks the tests even when nothing a caller can see has changed. The tests also describe the fields rather than the behaviour. I want the same rules checked only through what a user can observe. That means the attributes that entities built afterwards carry, and which attribute commands the writer still sends or suppresses.

Today each setter test reads the stored value straight out of private state. It uses `Access::Wid`, `Access::Col`, `Access::PtCol`, `Access::Mjs`/`MjsW`/`MjsH`/`MjsD`/`MjsC`, `Access::Font`, `Access::Attr` and `Access::SlCol`, and reads a send flag through `Access::FlgCol`. That ties the file to member names and to the existence of a flag per attribute. Those are implementation choices. The contract is narrower: what a setter stores ends up on the next entity built, and the writer decides from that shared state whether a later `S_` command is redundant.

So I want one helper that builds entities on a `TJGdata` and reports what they carry. I'll call it `AttributesInForce`, returning an `InForce` with a line attribute record (`Col`, `Ltp`, `Wid`, `LGrp`, `Lay`, `Attr`, `IPNo`), a point colour, a solid colour and the text attributes (`cn`, `cc`, `fo`, sizes and `att.Col`). A small `LineAttributes` wrapper in this file keeps the many line checks short. Building entities, rather than exposing a read-only view of the fields, is the point. A getter would just be the accessor under another name, and it would still pin the layout. The other test files that used `Access` move the same way. The command buffer tests replay records through a `ReadRecords` helper instead of `Access::ParseLine`, and the sent-lines helper is shared rather than copied. `Access.h` then probably has no users left, but I still need to check that.

The flag checks need a different observation. Instead of asserting `FlgCol` is true after `A_Col`, I send `S_Col(5, 0)` and rely on the existing expectation that it goes out. The same holds after `StopJwwGaibu`. A repeated `S_Col(5, 0)` sending nothing shows that the colour state survived, where before the test read the field and the flag directly.

Text kind is the awkward edge. For `A_Mjs(11, …)` with host sizes set, the stored kind is 0 and the host's sizes and colour apply, so a text built afterwards shows `(0, 2.5, 3.5, 0.5, 5)`. For `A_Mjs(-1, 7, 8, 1, 10, 1)` with `CurMjs = 4`, the kind becomes 4. A text of kind 4 probably takes the host's table sizes, so the given 7, 8, 1 and colour 101 would not show on it. I add `ExplicitTextSizes`, which probably builds a text that uses the stored explicit sizes, to make them visible. The same goes for `A_Mjs(3, …)`, where the given height 2 has to be checked that way. I compare grouped values with `std::tie` against `std::tuple`. That needs `<tuple>`, and I use `7.0`-style literals so the intent reads as doubles.

Some checks keep their values and only change how they are observed. `A_Mbs(9)` still gives text `cc` 0 and `A_Mbs(8)` gives 8. `A_Ltp(19, 1)` still gives 31. `A_LGrp(16)` and `A_Lay(-1)` are still stored unchecked. An out-of-range `A_SCol(16777216)` still yields 0 for both the solid colour and `aSCol`, and the line colour stays 1. I take a single `InForce` snapshot there, since building entities could itself touch state, and one snapshot keeps the assertions consistent.

The tests should pin down that every value previously asserted through `Access` is now asserted through a built entity or a sent or suppressed command, with identical expected numbers and strings. The width table, the attribute-bit table with its messages, and the font fallback to `CurFont` for `<>` and the empty string stay as they are.